Every benchmark file that talks to a PostgreSQL server carries its own identical copy of the check that skips a benchmark when no server is configured, including the long hint about exporting ZORVIK_PG_CONNINFO and ZORVIK_PG_ADMIN. The copies can drift apart, and each new server benchmark must paste the same block again. The paper benchmarks (upload, download, open library) and the other server benchmarks should all go through one shared skip check, so they behave and report the missing server the same way.

In this file, BM_UploadPaper, BM_DownloadPaper and BM_OpenLibrary each start with a file-local needServer. It returns true when PgFixture::available() is set and PgFixture::conninfo() is non-empty. Otherwise it calls SkipWithError with the hint to export the connection strings from scripts/pg env. At least three other benchmark files hold the same function word for word, so the real problem is duplication rather than wrong behaviour.

The shared bench helpers already hold skipOnError and require, and these benchmarks already call them with the bench:: prefix. That makes the helper file the natural home, and I would rather put needServer there than in a shared header as an inline function. Moving it means the helper source must include PgFixture.h. Every benchmark executable that links the helpers must then also link PgFixture, and the build setup still needs a look to confirm that. In this file I delete the local copy and change the three call sites to bench::needServer. The skip message and the two conditions stay exactly as they are.

The other server benchmarks change the same way at the same time. For the login step in the exam benchmarks I reuse PgFixture::loginToken, which already exists, instead of writing new shared code. To check the result, I run the benchmarks with no server configured and confirm that each one is skipped with the same message as before. Then I run them against a live server and confirm they still execute. A clean build also proves that no file still refers to the old local function.